The report reads the input file once to hash it and again to count its bytes, and reads the compressed file separately. It should take the hash and the byte counts in one pass, without slowing the counting. Large files make the extra reading costly.

Right now `ByteCounter::add` only counts. It spreads bytes over four partial tables, four at a time, with a scalar tail into `partial_[0]`. Any hashing has to be a separate loop over the same data. FNV-1a is a chain of dependent multiplies, so the processor sits mostly idle on it. The counter's increments are independent and could fill that idle time if both ran in one loop. So I'm giving `add` an overload that takes a callback `visit(index, value)` for each byte, in order. The old two-argument form calls it with an empty lambda, so existing callers compile and behave as before.

I pass the byte's index as well as its value, which probably lets the report hash the compressed block at the same offset alongside. The unrolled body becomes a small inner loop over k, which the compiler should unroll. The order of visits must stay strictly sequential, because the hash depends on it. A test should check that counts match the plain overload, and that the hash computed through `visit` equals a straight FNV-1a, including for sizes that aren't a multiple of four and for size zero.